The browse-in-tmux test that walks, edits, filters and orders a table does not seed its table reliably. The table has four columns (id, name, note, price), but the seeding insert supplies only three values per row. Some backends reject that, so the test fails before the browser even starts. The display checks for the memo, empty, decimal and NULL cells also run against whatever row order the browser first shows. The test should seed all columns explicitly and check those cells only once the row order is known, so it fails only when the browser misbehaves.

The test creates a table with four columns: id, name, a memo-typed note, and a decimal(10,2) price. It fills 10,000 rows either through generate_series or through a recursive CTE, and both paths select only x, 'item' || x and NULL. That is three values for four columns with no column list. A backend that insists on matching counts rejects the insert outright. A backend that pads missing trailing columns would leave price at its default, but the test should not depend on that leniency. The fix is to select a fourth NULL in both branches so every row spells out all four columns. Listing the target columns instead would also work, but an extra NULL is the smallest change and matches the existing shape of both statements.

The second issue is where the cell-rendering assertions sit. Right after "Record 1 of" appears, the test looks for the lines containing item3, item4 and item5 and the "F10 quit" footer. At that moment the browser shows rows in whatever order it opens the table with. Nothing in the test pins that order down, so item3 to item5 may not be on the visible 20-line screen. The test then presses F6, orders by id descending, and orders again by "id". It waits until "order by id\n" is on screen, and after that the rows run from id 1 upward.

Rather than force an order at startup, I move the same five expectations to just after that ascending-order wait. At that point rows 3, 4 and 5 should sit near the top of a 150x20 terminal, so LineWith can find them. The expectations themselves do not change: the memo cell shows the "<memo N B>" marker, with N taken from length(note) so backends that count length differently still agree. Row 4's empty note shows "<empty>" and its price shows "814.50" with the scale kept. Row 5's NULL note shows "(null)". The footer offers "Ins insert". The "Record 1 of" wait stays in place as the readiness gate.

One thing to keep an eye on is that item3 is also a substring of item30 and similar. LineWith should return the first match, which after ordering ascending is the real row 3. That ordering is another reason the checks belong after the sort. The memo holds an embedded newline, and the grid presumably collapses it to the marker. That is what the memo assertion is meant to pin.

No other code needs to change for this. The test should still pin down that NULL and empty memos are told apart, that the decimal keeps two places, and that a writable table offers the insert key.